The test that checks a programming run's log file strips the UTC time stamps by hand, with hard-coded offsets and a line loop written inside the test body. Other tests need to compare stamped log text with the report lines too, and copying that loop would spread the stamp format across many places. The check should be short and read the same in every test.

Right now RunLeavesALogFileAndARecordLine reads the log written at o.LogPath and splits it into lines with an istringstream. For each line it asserts a length over 25, a leading "20", and 'T', '.', 'Z' and a space at fixed positions. It then keeps everything from offset 25 on and compares the joined result with Report.Lines. That check is correct, but it fixes the stamp layout inside one test. Any other test that looks at a log would need its own copy of those offsets.

I want to move the stripping into a shared test-support helper, WithoutStamps, in tests/support/LogStamps.h. It takes the file's text and returns it with the stamps removed, and the test compares that to logText. The helper has to keep the same checks: reject lines that are too short or badly formed, and keep the trailing newline on each line, so that a bad stamp still fails the test and isn't quietly accepted. The istringstream include may no longer be needed here, but other tests in the file could still use it, so I'll check before removing it. The test still pins that every log line equals the matching report line after its stamp.